A device description document is accepted even when its device type, friendly name, UDN, service types, SCPD URLs or icon URLs contain a CR, LF or NUL. Those values later go into SSDP headers, the User-Agent of description answers and the registered request paths, so one stray line break can end a header line early. A document carrying such a value should be refused as a whole, with a warning saying which field was at fault. It should not be quietly altered. Clean documents must parse exactly as they do now.

Today the parser checks only structure. ParseIcon refuses an icon without a url. ParseService refuses a service missing serviceType or SCPDURL. ParseDevice enforces a nesting limit and then returns whatever WalkChildren returns. The collected strings are stored as they are, apart from Trimmed on some of them. Nothing looks at their characters. Those strings go on to become header text and request paths, so a CR, LF or NUL in any of them travels straight into outgoing lines. The same concern is being handled elsewhere in the project through the shared utils::IsHeaderSafe check from the string header-text helper, so I'll reuse it here rather than write a second test.

I want to refuse, not repair. Stripping characters would quietly change a UDN or a request path into something the document never said, and then announcements and lookups would disagree about identity. The API setters for friendly name and application URL also refuse outright, so refusing here keeps things consistent. I'll put the check and the warning in one small helper that takes a field label, so each refusal names the field at fault.

Where the check goes matters. Icons and services are pushed one at a time, so the check sits just before each push_back, after the existing presence checks. Device fields are filled in across several children of the walk, so in ParseDevice I keep the WalkChildren result and check deviceType, friendlyName and udn only once the walk has finished. If the walk already failed, the checks are skipped. ParseDevice is recursive, so each nested device's own fields should get checked when its call finishes. An empty field probably passes, because only CR, LF and NUL are refused. Whether Trimmed already removes a line break at the edges I still need to confirm, but a break inside a value is caught either way.

Tests should cover a description with an LF in friendlyName, a CR in the UDN, a NUL in serviceType or SCPDURL, and a CR in an icon url. Each of these should make the whole parse fail. The same cases inside a nested device should fail too. A clean document must still parse with the same fields, icons and services as before.